The POP3 login test table checks the "local part accepted after the full address is refused" case even though another suite already covers that autodetect path. The duplicate adds upkeep without adding coverage. Each behaviour should be pinned in exactly one place, and a reader should be told where the dropped case now lives.

The data table for the user-name fallback test has several rows. "full-address-accepted" expects a single USER with the trimmed address. "local-part-accepted" sends USER with the full address, then USER bob, and expects "bob". "neither-accepted" sends the same two commands and ends empty. The middle row repeats what tst_accounts' autodetect already exercises: the server refuses the address and takes the local part. Keeping it here means two places to update whenever the fallback changes.

Rather than drop the row silently, I'll replace it with a one-line comment pointing to tst_accounts' autodetect, so nobody re-adds it thinking the case is untested. The fallback sequence itself still gets checked here by "neither-accepted", which expects both USER commands in order. So only the successful-local-part outcome moves out. I should still confirm that the autodetect test really asserts the accepted local part and the order of the two USER commands.